The benchmark report covers browsing and search only. It says nothing about how the tool copes with hostile inputs such as odd archives, lists that mimic zip signatures, or oversized members. Those figures, including peak memory, should be measured and printed with the rest so that regressions in the new handling show up.

Today main builds a report from browseFigures and searchFigures, fed with listPath and repeat, and then prints it. Peak memory is already measured elsewhere in this file through measurePeakKiB(path, parallel, why). The new hostile-input handling is a separate set of inputs: archives unpacked into their own folders, big-member confirmation, text that begins with a zip signature, and files that change while being read. It needs its own figures, so I'm adding a bench_hostile module and pulling in its hostileFigures results the same way, key by key, into the report.

hostileFigures probably builds its own hostile fixtures rather than reusing listPath. So I don't pass it paths. I pass a small lambda that captures parallel and forwards to measurePeakKiB. That keeps the memory measurement, and its parallel setting, owned by main, and the bench module doesn't depend on main's internals. Errors still go through the shared error string. One thing to check is that the hostile figures' keys don't collide with the browse or search keys in the report.